When a focused text field handles a key that is not a navigation key, anything that key raises for the field's owner, such as an edit notice a spinner would check, is probably wiped before the owner sees it. Navigation keys should stay consumed by the field; other key results should reach the owner.

In TrackEditKeys the switch runs on uiEvent.kind. Home, End and Left move caret_, and the other cases sit in the middle of the switch. After the switch, if the key was used, the code checks uiEvent.kind again and resets it to kUiNone whenever it is not already kUiNone. That check reads the event after the switch has run. If a branch entered with kUiNone, probably the default path for typed characters, Backspace or Delete, sets uiEvent.kind to announce the edit, the later check sees a non-none kind and clears the announcement. A spinner owning the field would then never learn that its text changed.

I plan to save the incoming kind in a local before the switch, and switch on it and test it afterwards. Navigation keys still get cleared, because they belong to the field. A kind raised inside the switch from a kUiNone start survives. ConsumeKey, Draw and dirty_ stay as they are. I will check the middle cases to confirm that none of them depends on the old clearing. Tests should check that arrow, Home and End keys still leave kUiNone behind, and that typing into a spinner's field, including deleting a selection, reaches the spinner's value checks.